In TDataTable, the three extreme-value routines MinMaxOfNumCells, MinMaxOfMarkedCells and MinMaxOfValidCells each carry their own copy of the same scan. Each resets Minimum and Maximum, walks the block, counts the cells and tracks the extremes. Only the cell filter differs, plus the rounding of nominal and ordinal values that the valid-cells variant does. The copies can drift apart quietly, and the rounding rule lives in just one of them without any note. I want a single shared scan behind all three, and their results must stay exactly as they are. The rounding behaviour should also be documented where it is applied.

Right now each of the three routines sets Minimum to uc_MaxReal and Maximum to its negative, then runs QYR_DT_VISIT over the clipped block. For every cell that passes its filter it reads RawVal(c, r), counts it and updates the extremes, and at the end it returns the count. MinMaxOfNumCells keeps cells where num_ is set and kNotNumber is clear. MinMaxOfMarkedCells keeps cells where kNotNumber is clear and st & CellState & 252 is non-zero, whatever the column's scale. MinMaxOfValidCells keeps any cell with kNotNumber clear and, when the column's VType(c).MScaleType is categorial, rounds the value with std::nearbyint before comparing it. Nothing but those filters and that rounding step sets the three apart.

The plan is one private member template, MinMaxOfCells. It takes a predicate over (num_, st) and a flag for categorial rounding, and the three public routines become thin wrappers around it. I pass the predicate as a template parameter, not a std::function, so the per-cell test stays inline just as it is in the hand-written loops. The header already has a precedent in CollectCells, which is a predicate-based template for the order statistics. The template has to be declared in the private section of the class. Since it is defined in the implementation file and used only there, it needs no explicit instantiation.

I could collapse the two small differences into one enum-like mode argument instead. I prefer to keep the filter as a lambda. MinMaxOfMarkedCells has to capture CellState, and a lambda expresses that directly, while a mode switch would need an extra parameter that only one caller uses. The rounding is a separate boolean because it is independent of the filter. Only MinMaxOfValidCells passes true. MinMaxOfMarkedCells and MinMaxOfNumCells pass false, so they keep returning raw values even on categorial columns.

Several edge cases must come through unchanged. An empty selection still returns 0 and leaves Minimum at uc_MaxReal and Maximum at its negative, because the initialisation moves into the shared body as it is. The rounding still uses std::nearbyint, which rounds half to even under the default rounding mode, and I'll say so in the comment. The rounding still happens before the comparison, so the rounded value is what gets compared and stored. QYR_DT_VISIT must still expose c, r, st and num_ inside the body, and the lambdas receive num_ and st by value. The lambdas that ignore num_ leave that parameter unnamed.

Nothing outside this block needs to change in behaviour. The public signatures stay the same, so callers are untouched. The header gains the template declaration next to CollectCells. I'll also add a short comment on MinMaxOfMarkedCells saying that it covers marked cells of every column, whatever its scale, because that difference from the numeric variant is easy to miss.

Tests should pin the current semantics. On a table mixing numeric and categorial columns, MinMaxOfValidCells should report rounded extremes for the categorial cells. A value like 2.5 should become 2 and 3.5 should become 4. MinMaxOfNumCells should report raw values and skip non-num_ cells. MinMaxOfMarkedCells should respect the 252 mask, so a CellState touching only the low two bits selects nothing. Each routine should return the right count, and an empty or fully invalid block should return 0 with the sentinel extremes.